There is no way today to see how two versions of a database schema differ. Users want a command that takes an old and a new source and prints, as JSON, which tables were added, removed and changed. For each changed table it should report its columns, primary key, foreign keys and indexes, so schema drift can be checked without reading both diagrams by eye.

This header already declares the JSON forms the --json command prints, through documentJson for a schema or for an AppState's loaded document. A --diff OLD NEW command needs a printable form of a SchemaDifference, which is worked out elsewhere from two loaded documents. So I declare differenceJson next to documentJson, taking the difference plus the old and new fileNames, and include model/SchemaDifference.h. Keeping serialization here, rather than in the command-line code, lets the window's compare feature reuse the same rules. The names go into "old" and "new" fields so the output says which side is which.

The implementation still has to emit, per changed table, its name, columns added, removed and changed (with their differing fields), a primaryKeyChanged flag, and added, removed and changed foreign keys and indexes. At the top level it emits the tables added, removed and changed. A test should fix the key names and their order, check that empty lists still appear as empty arrays, and check that primaryKeyChanged is a boolean.